Writing index pages to disk is slower than it needs to be: every internal page, and every leaf of an uncompressed index, is rebuilt entry by entry as key, value and count, even though the in-memory entries already have that layout. Reading pages is also too trusting. A damaged page whose entry count is larger than its data area could ever hold is accepted, which probably leads to reads past the page data. Encoding should be cheaper, and decoding should reject such counts as corrupt, for every kind of page and compression setting.

Today `TPage::Encode` handles internal pages with a loop that copies each key, writes the value with `le::PutI32`, and writes the below-count when `f.counts` is set. Uncompressed leaves get a similar loop without the count. In both cases the in-memory entry already starts with the key, then the little-endian value, then the count, and any extra memory-only bytes come after. Since the disk form is a prefix of the memory form, I can copy the first `InternalEntrySize()` or `LeafEntrySize()` bytes of each `Entry(i)`. When that stored size equals `MemoryEntrySize()`, the entries are contiguous with no gaps, so a single memcpy of `count_` entries from `data_` is enough. When the disk form is shorter, for example probably an index with no counts, I keep a per-entry loop, but each step is now one memcpy. Compressed leaves are laid out differently, so they stay on the existing path.

`Decode` checks the type and the prev/next links but never checks `count` against the page's capacity. I want to bound it by `ipl::kDataBytes` divided by the smallest possible entry for the page type. For internal pages that is `InternalEntrySize()` and for uncompressed leaves it is `LeafEntrySize()`. For compressed leaves it is `HeaderBytes(f) + 4`, which is the prefix/suffix header bytes plus the value with zero key bytes. That gives a divisor of at least 4, so division by zero is not a concern. A small `IsLeafType` helper lets me classify the page from the raw type byte before `type_` is assigned. This bound only rejects impossible counts. It does not validate the compressed stream itself.

Tests should cover several things. Encode followed by decode should round-trip for internal pages, uncompressed leaves and compressed leaves, with counts present and without (the new no-counts index). A page whose count is one above capacity should fail to decode, and a page exactly at capacity should still decode.